Reading a lyric file can take far too long when the file is large and out of order. Two things cause it. Lines are sorted by the player's exchange sort, which is quadratic. Every line's width is also measured at load time, before anything is shown. A big file with short lines in no order therefore holds up playback. Reading should stay bounded in time and memory whatever the file holds. Lines of equal time must still come out in exactly the order the player's sort gives them. Oversized files should be refused so that the song plays without lyrics.

Today ParseLyrics decodes the bytes, collects times and texts, and runs ExchangeSort. That sort compares each line with every later one and swaps when the later one is earlier. It skips the work only when the times are already sorted, so an unsorted file costs quadratic time. After sorting, the parser calls MeasuredWidth through the TextRenderer for every line. Nothing caps the input size. A file of tiny scattered lines is the worst case for both the sort and the measuring.

I'll keep the sort's observable order, because lines of equal time are not always left in file order and the lookups depend on that. The routine will compute the order the exchange sort produces, in a separate ExchangeSortOrder, without running the quadratic pass. SortByTime then applies that order to times and texts, and it keeps the fast exit for a file already in order. A stable sort is the tempting replacement, but it gives the wrong order for equal times. Widths move out of parsing. ParseLyrics and LoadLyricFile drop the font and renderer parameters. Each width starts as kWidthNotMeasured, and a new LineWidth measures a line on first request and keeps the result. Every caller that passed a font to the loaders or read LyricWidth directly will need a look. kMaxLyricFileBytes is 1 MiB. ParseLyrics returns false with the timeline cleared above that. LoadLyricFile checks FileSize first, so it never reads an oversized file into memory.

Tests should compare ExchangeSortOrder against a reference exchange sort. They should use many random small arrays with narrow spreads, so that equal times are common, plus a few large ones. The benchmarks should stop using the fake renderer. I'll add a worst-case benchmark: a file just under the cap, made of short CRLF lines with times scattered about 2.7 lines per value, reporting the line count.